After I press Disconnect (from the menu, the toolbar, or by closing the window), or cancel a connect attempt, the demo connection can still deliver events it had already sent, and these still reach the window. A late frame can redraw a time plot or a spectrum, values can update the sidebar read-outs, and a log line, a setting's answer or a "streaming" status can appear for a device that is gone. Everything the ended connection still delivers should be ignored until a new connect has been answered. A few things should still pass: the word that the link is down, failures such as a log that could not be finished, progress of the log being closed, device lists, and answers to requests such as exports.

Today the session treats incoming core events the same whether or not the user has ended the connection. The core's queue can still hold frames, stream values, metadata, status lines, log messages, rpc results and invalidations, active-column updates, device events and playback positions. All of them arrive after disconnectDevice() or cancelConnection() and change what the window shows. The PlotFrames test already shows the symptom: after a disconnect, a stale frame would set livePlotStartSeconds again.

The real gate has to be "a new connect has been answered", not "connectTo was called". Events from the old connection can still be queued after the user clicks Connect again, so opening the gate on the call itself would let them through. The existing test OnlyTheAnswerToTheNewestCallOpensTheWay suggests the session already ties acceptance to the answer to the newest call. I probably want the ended state to reuse that rule: drop connection-bound events until a "connecting" status answers the new connectTo. I would rather not filter each event kind on its own, because a single gate in the session's dispatch is harder to get wrong when a new event type is added.

Some events must not be swallowed. A "disconnected" status is the core confirming the end. An error can report that the closed log could not be finished, and the user needs to see it. logProgress reports on that closing log. Device lists describe what can be connected next, not the old link. An exportResult answers a request that has nothing to do with the connection. The Logging test covers a subtle case: an error the ended connection sent before the Disconnect should still set the status text, but it must not fire loggingEndedByCore, because logging already ended with the disconnect. I still need to check that the error path handles that distinction.

For the test I want one table of event kinds crossed with two ways of ending: Disconnect while streaming, and Cancel during the metadata phase. Each case sends its event and checks whether it took effect, first after the end and then, if it belongs to the connection, after a fresh connect answered with "connecting" and metadata. Before sending, I assert that the effect is not already present, so a case cannot pass by accident. An export is started before each case so the export answer has a real request ID to match.

The test needs better helpers. statusLine currently copies the state into the message, so a late "streaming" status looks identical to the normal one. It needs an optional message so that "late" can be told apart. valuesLine always starts at 0, and a read-out of 0 is hard to tell from an untouched one, so it needs a base value. I also want a readOut helper that finds a column's displayValue through devices, and a spectrumFrame for pane 0, since a spectrum is a different frame path from a time plot.

Read-outs are published after a delay, so after each send the test advances the scheduler by 0.2 s before checking. Otherwise dropped values would look dropped only because nothing had been flushed yet. For a time-plot frame, the check accepts either a live start or a stored frame, because either one means the frame got through.